The window core keeps its own internal record type for pending timers, and that type has the same name as the framework's public TTimer component. When both end up in one program, the linker can treat them as one class and share their implicitly generated constructors, copies and destructors between them. That can quietly corrupt timer bookkeeping or the component itself, depending on which definition wins. The core's timer record needs a name of its own so the two can never be confused. SetTimer, KillTimer and WM_TIMER delivery should keep working exactly as they do now.

The window core stores every active timer in FTimers, a vector of a small struct. Each entry holds the owning HWND, the id, the elapse time, the next due tick and an optional TIMERPROC. SetTimerImpl either updates a matching entry or appends a new one, picking a fresh id from FNextTimerId when there is no window and no id. Retrieve scans the entries to find one that is due for WM_TIMER. Dispatch finds the entry's Proc to call it. KillTimersOf erases a window's entries, and MillisecondsToNextTimer takes the nearest due time. None of that logic is wrong. The problem is only the struct's name, TTimer, which the framework also uses for its timer component.

Two distinct classes with one name in the same program break the one-definition rule. The compiler emits the implicit special members of each, such as the destructor, copy and move, as inline functions under the same name. The linker keeps just one of them. So a vector reallocation in FTimers could run the component's copy constructor, or the component could end up destroyed through this struct's destructor. The symptoms would be strange and would depend on link order. The fix has to make the names differ.

I'm renaming the struct to TWindowTimer. I'm not moving it into an anonymous namespace, because the struct is the element type of a public member of the core class in a header. An anonymous namespace there would give each translation unit its own distinct type, which is a problem of its own. A named namespace would also work, but a plain rename fits the flat T-prefixed naming around it. I'll also leave a short comment on the declaration explaining why the name must stay distinct, so nobody "tidies" it back. Every use in this file needs the new name: the loops in Retrieve, Dispatch, SetTimerImpl and MillisecondsToNextTimer, the lambdas in SetTimerImpl and KillTimersOf, and the push_back that builds the new entry. The FTimers declaration changes with it. KillTimerImpl probably refers to the type as well and needs a look. I should also grep for any other TTimer that means the internal struct and not the component.

Behavior must stay the same: the same field order for the aggregate initializer, the same 10 ms minimum elapse, and the same id allocation. A useful test links the window core together with the framework TTimer component in one binary. It creates and destroys component instances while setting enough window timers to force FTimers to reallocate. Then it checks that timer procs and WM_TIMER messages still arrive with the right window and id.